When a recording a pane shows as current goes away (for example after a relist), the details area still shows its lines and name. It should empty itself. The name edit box should also accept only valid names, so that a bad name cannot be typed in.

Today CDetailsArea can set its three lines and clear the name edit box with ClearName. Nothing resets the whole area at once, and the line edit takes any text. CPaneCommands is about to start listening for the panes' currentRowMoved signal. When the current row becomes negative on the side whose recording the details area shows, it needs one call that blanks everything. So I add Clear() to CDetailsArea. It calls SetLines with an empty array, which gives three empty strings, and then ClearName. This keeps the knowledge of what "empty" means inside the area rather than in the commands class.

For the name box, the constructor attaches a CNameValidator, parented to the edit so Qt deletes it along with the edit. That check runs while the user types, not later when the name is used, which is probably the cleaner route.

Tests should cover two things. After Clear(), all three lines read empty and NameText() returns an empty string. The edit should also reject the characters the validator forbids.